How report entries are written depends on process-wide globals: the output format, whether sequence lines follow, how N residues count toward perfection, whether the N column appears, and the unit mode. It also depends on a hidden thread-local cache of unit texts. Runs with different settings cannot share a process, and tests have to reset globals between cases. Entry writing should take its settings and its per-thread scratch state from whoever calls it, and print the same output as it does today.

Today EntryWriter holds only the output stream, its unit string and its text buffer. Its write method reads global_print_sat_mode and global_print_sat_seq_mode from the parameters header. The line formatters call sat.perfection() and the common-column helpers without being told how Ns count. Unit texts come from a function-local thread_local UnitTextCache, kept per thread because a block can be one short record among millions and the texts do not change between blocks. ReportBlock builds its EntryWriter from the stream alone. So nothing in the signatures shows what the output depends on, and the test fixture has to call init_param in setup and teardown and restore AlignmentLines::window.

I will give EntryWriter a const ReportOptions reference and a UnitTextCache reference, and ReportBlock will pass both through. The per-thread lifetime of the cache still matters, so its owner becomes the caller, probably a per-thread worker object that builds the cache from the report's unit mode. A fresh cache per block would lose the reuse. Both members are references, so callers must keep the options and the cache alive longer than the writer. The comment moves to the class. Tests should set options.format, sequence_lines, N_column and unit_mode directly and check that the output is unchanged: the extended layout with and without the N column, sputnik perfection rounding, and unit modes changing between entries. Each entry builds its own cache from options.unit_mode.